Tests that run a program as a child and collect its output sometimes hang for good once that child has exited. This happens when a process the child started, such as a sanitizer's symbolizer or a helper it spawned, inherits the stdout/stderr pipes and keeps them open. The harness waits for both pipes to close before it considers the output complete, so wait_exit and the destructor never return. A child that has exited should give its output a short moment to drain, and then the harness should move on, so a lingering grandchild cannot stall the suite.

Right now the reader thread in ChildProcess::read_output loops on poll with an infinite timeout until both pipes report closed. wait_exit reaps the child with waitpid and then joins the reader, on the assumption that the pipes close along with the child. The destructor kills the child, waits for it, and also joins. That assumption is wrong whenever a grandchild holds a copy of the write ends. The reader then sits in poll forever, and the join in wait_exit or in ~ChildProcess blocks along with it.

Closing the fds from another thread to wake poll would race with the reader. Detaching the thread would leave it touching a destroyed object. Instead I'll make the reader able to stop on its own. I'll give poll a short timeout (READER_POLL_MS) and have the loop also check an atomic stop_reading flag. When the loop ends, whether the streams closed or it was told to stop, the reader closes whatever fds it still holds and sets an atomic reader_done. A new finish_reading replaces the bare joins in wait_exit and the destructor. It waits up to OUTPUT_DRAIN for reader_done, which keeps the normal case where the pipes close promptly unchanged. Then it sets stop_reading and joins. Since the child has already exited by the time finish_reading runs, the grace period only has to cover output still in flight. The flags need `<atomic>` in the header, and the declarations get comments saying why they exist.

Edge cases: the reader may already have finished, in which case the wait returns immediately and the join is cheap. finish_reading may run twice, once from wait_exit and once from the destructor, and the joinable check covers that. Output a grandchild writes after the stop is lost, which is fine here. A test should start a child that forks a long-lived grandchild holding stdout, then exits after printing a line. It should check that wait_exit returns within a few seconds, that the line is captured, and that destruction doesn't hang.